While the history window follows live data, it redraws the chart every time new samples arrive, at the timer's rate of up to ten times a second. It also rewrites the statistics and cursor texts every time. With a long span, one column covers seconds or minutes, so most of these redraws repaint the same picture. Rewriting the texts makes the window lay itself out again each time, and that costs more than the chart does. Following should use much less CPU and look just as current.

Today `tick()` redraws whenever `dirty_` is set, and also whenever the view is live and following (`!log_ && view_.follow()`) and the source version differs from `shownVersion_`. Every `redraw()` calls `updateStats()` and `updateCursor(cursorColumn_)` unconditionally, even when the cursor column is -1. So while following, the chart and all the texts are rebuilt on every timer tick that brings new data. I want explicit changes (`dirty_`) to still redraw at once, fully. For the new-data-only path I'll pace the redraw by the time one column covers, `spanMs() / plotWidth()`. I'll guard the width with `std::max(1, …)` and clamp the interval between kFollowMs (200) and 1000 ms, so short spans get at most five redraws a second and long spans still move at least once a second. The tick is elapsed-time based and runs every kRedrawMs, so I compare against `due - kRedrawMs/2` to keep jitter from pushing a redraw one tick late.

The texts are throttled separately inside `redraw(bool newDataOnly)` with a second QElapsedTimer (kTextsMs, 500). Full redraws always refresh them. The cursor text is updated only when a column is actually set. Both clocks start out invalid, so the first follow redraw and the first texts update happen without waiting. The header needs the new constants, both timers, and a default argument so existing callers keep their behaviour. A test should pin down a few things. A dirty redraw always refreshes the texts. Follow redraws stay at or below five a second for short spans and come about once per column for long ones. No redraw happens without new data.